On the teacher's master screen, the player list is only usable with a mouse. A screen reader has nothing to call it, and nothing tells the user that double-clicking a line deletes the player. Keyboard users also have no way to open a player's line. The screen should also show how the class answered, including which questions were hardest, while the game runs. This matters for teachers who use assistive technology or the keyboard alone.

Today `buildControls` creates `standlist` with a custom delegate and wires only `itemDoubleClicked` to emit `playerLineOpened` with the clicked row. The list has no accessible name or description. The only way to reach the action is a mouse double-click. I give the list an accessible name of "Player List" and a description saying a double click deletes, so a screen reader can announce both. For the keyboard I add a Return shortcut scoped to the list with `Qt::WidgetShortcut`, so it fires only when the list has focus. That keeps Enter from being taken from other controls on the stage. It emits the same `playerLineOpened` signal with `currentRow()`, but only when there is a current item, so an empty list or no selection does nothing. Reusing the signal keeps one path for both inputs and leaves the rest unchanged.

Separately, I add a spread panel built from `m_options.settings`. It goes under the preview picture and logo, and its hardest-questions box goes under the player list, placed through `ControlKit::place` like the other controls. This needs the new header, a member in the class declaration, and probably layout names the placement code knows. Tests should check that Return on a selected row emits `playerLineOpened` with that row, that Return with no current item emits nothing, and that the accessible name and description are set.